Two places in the code export a PDF: the usage report and the printed communication boards. Each one repeats the same setup. It buffers the output in memory, sets the creator to "Tablavox", sets the title, sets 300 dpi and the page layout, paints, and then writes the whole file. I want that shared step to live in one place. That keeps the exports consistent and stops them from drifting apart.

Today writeUsageReportPdf and writeBoardsPdf each open a QBuffer and build a QPdfWriter on it inside a scope. Each sets the creator, a title, a resolution of 300 and an A4 QPageLayout. Each runs its painter, and if the painter returns an error string, it returns that string at once. Otherwise it hands buffer.data() to writeWholeFile. The writer goes out of scope before the bytes are read, which is what flushes the PDF. A shared helper must keep that ordering. The only real differences between the two are the title, the orientation and margins, and the paint call. So the helper takes a path, a title, a QPageLayout and a callable that paints onto the QPdfWriter and returns a QString. It lives in a new platform PdfFile header, which replaces the TextFile include and QBuffer in both callers.

I am passing the whole layout rather than just an orientation and margins. That way the callers stay explicit about page size. The lambda captures the report, or the boards and options, by reference. It is safe because the callable runs synchronously. A test should check three things. A painter error comes back unchanged and leaves no file written. A successful export yields a non-empty PDF at the path. A write failure reports the writeWholeFile message.